The file browser sidebar follows symbolic links into folders. A link pointing back up the tree lists the same files again at every level below it, and several such links multiply the repeats. Linked folders should not be expanded. Linked markdown files should still appear.

Right now FileBrowserModel::build recurses into every entry whose QFileInfo reports isDir(). isDir() follows links, so a symlink to an ancestor gets walked as an ordinary subfolder. The depth argument and the empty-folder pruning probably bound the recursion somewhere, but before that the same markdown files show up once per level. Two links back to the root make the copies grow fast. The fix is to skip any entry that is both isSymLink() and isDir() before the directory branch runs. A symlink to a file still reaches the file branch, so linked markdown files stay listed. I considered tracking canonical paths to detect cycles, but that still lists sideways links into unrelated folders and adds state for little gain. Skipping every linked folder is simpler and predictable.

The test should build a root containing a.md, two links back to root, a link to a sibling folder that holds b.md, and a link to b.md itself. It should pin the resulting names to exactly a.md and linked.md, in that order.